The palette tests carry their own copy of the relative-luminance and contrast-ratio formulas from the web accessibility guidelines. The application now needs the same contrast check in production code, for example so the notes editor can show a standard text colour that stays readable on its background. Two copies of the formula can drift apart. The wanted result is one shared contrast calculation that both the app and the palette tests use. It should be pinned against the guidelines' reference values, so that a mistake in it cannot quietly make the palette checks pass.

Right now the palette test file defines two helpers in its anonymous namespace. Luminance linearises each sRGB channel: it divides by 12.92 at or below 0.04045 and otherwise applies the 2.4 power curve, then weights the channels 0.2126, 0.7152 and 0.0722. Contrast takes the lighter and darker luminance, adds 0.05 to each and divides. The palette tests rely on these helpers to assert readability, but nothing checks the formula itself.

The notes rich-edit popup is about to need a display colour that is readable on the editor background, so the calculation has to live in the application. I am moving it into a Legibility unit under appearance and including it from both the popup and this test. In the test I keep the short names through using-declarations for Legibility::Contrast and Luminance, so the existing palette assertions stay as they are. The local definitions and the cmath include go, because the power call now lives in the shared code. I could have left the test copy and added a second one in the app, but then the tests would verify their own formula and not the one that ships.

Since the test now depends on production code, the formula should get a data-driven test of its own. I want these rows: black on white gives 21; a colour against itself gives 1; #767676 on white is about 4.54, just above the 4.5 text threshold; #777777 is about 4.48, just below it; and #EEEEEE on white is about 1.16. The #777777 row passes white first so that argument order is covered, since the ratio must be symmetric. The two grey rows sit on either side of the text threshold, so they pin down the power curve there. The tolerance is 0.01 against those rounded values, and the failure message prints the computed ratio so a mismatch is easy to read.

Still to do elsewhere: the Legibility unit itself, and wiring it into the test build. The popup's DisplayColor should use the shared function, and the existing palette test slots should compile unchanged against it.